The meter decides on its own whether to show or hide whenever something happens: the mouse leaving it, an unplug, a full charge, a tray click, a reset. None of these knows why the meter is currently hidden. Two consequences follow. A full-screen game or video gets the meter drawn over it. A user's Hide can be undone by the next automatic trigger, such as the mouse-leave watch.

The meter should stay out of the way of full-screen windows on its monitor. It should show itself once when the battery turns critical. It should respect an explicit Hide. The right-click menu should also offer "Start with Windows" as a checkable option.

Right now every trigger calls FadeTo with kFadeIn or kFadeOut directly. That covers ID_RESET_POSITION, ID_HIDE, OnHoverWatch, a drag starting in OnLButtonDown, OnRButtonUp before the popup, a tray left-click, the show message, OnCreate and the power rules. The result is simply the last caller's wish. OnHoverWatch shows the meter again after the pointer leaves, even if the user hid it in the meantime. Nothing knows about a full-screen window at all. The root cause is the missing single place that holds the reasons the meter is or isn't visible.

I'll give the window one visibility object, m_visibility, that every trigger but the hover watch reports to. It answers with the fade that change calls for, or none. A small FadeAs helper turns that answer into a FadeTo call, or does nothing. I prefer this to sprinkling guards at each FadeTo call: the rules (user hide, full-screen cover, critical battery) live in one testable place, and call sites stay one line.

User gestures report Show(true): the tray click, right-click, drag start, reset and the show message. Automatic ones report Show(false): creation and unplug. The flag probably marks whether the user asked. ID_HIDE reports Hide(). OnHoverWatch still stops its timer, but it only fades in if the meter is still Seen(). A full-screen watcher posts WM_FULLSCREEN with wParam 1 or 0, and that maps to Cover(), fading quickly. Position affects which monitor is covered. So I re-check full screen on reset before asking to show, when a drag ends, and on the place-check timer. OnCreate starts the watcher and records the initial cover before the first show; Teardown stops it.

For the menu, a new ID_START_WITH_WINDOWS command toggles the startup entry. ShowPopupMenu takes the submenu once and sets its check mark from m_startup.IsOn() before tracking, so the tick matches reality each time it opens. The power poll also reports the critical-on-battery state and refreshes the tray tip text.

Tests should pin down a few behaviours:
- A critical battery fades a hidden meter in once. After a second Hide while still critical, it stays hidden.
- WM_FULLSCREEN 1 fades the meter out and 0 brings it back, unless the user had hidden it.
- The hover watch no longer reveals a meter hidden during suppression.
- Toggling the menu item flips the check state.
- The tray tip is sent only when the described text changes.